The station configuration is trusted no matter who can change it. If another user can write the system or user quillmark.toml, or the folder holding it, they can point the next run at a ledger of their own, including a run by root. Such a file should be refused the way ssh and sudo refuse theirs: one error that names the file and says how to fix it, with the exact chmod or chown command. Every command and the dialog should refuse it alike. Key and value checks should also catch duplicate keys written in quotes, lots made only of non-ASCII white space, and invisible format characters.

Today the loader opens the system or user file, parses it, and reports only what the TOML says. It never asks who owns the file, whether it is writable by group or others, or whether its folder is. The tests reflect this: files are written with whatever mode the umask gives, and folders are made with 0755 but may be narrowed by the umask. Once permissions matter, every fixture has to pin its modes. So the tests' WriteText chmods the file to 0644, and the CLI, labels and dialog fixtures chmod their folders to 0755 after mkdir. Otherwise a umask like 002 would make the existing tests that load a written file fail with the new refusal.

The rules I want are ones that ssh and sudo users already know. A file that is group- or world-writable is refused with "其他用户可以修改它（请运行 chmod go-w …）". A folder that is group- or world-writable is refused with the same fix aimed at the folder, unless it has the sticky bit, because then no one else can replace an entry in it. A file or folder owned by neither root nor the current user is refused with a chown root fix. I thought about checking only the file itself. But a writable folder lets someone rename in a file of their own, so the folder has to be judged too.

For links, the judgement is the folder the link stands in, whatever it points to. In the test, a link inside a 0777 folder points at a well-kept file and is still refused for its folder. The command in the message uses the resolved path, so it works as written even through links or scratch folders under a symlinked temp root. The message's head still names the path the user gave. The test therefore builds the expected text with realpath for %F and %P and uses the given path after "配置文件错误！".

Ownership cases need chown to a stranger (uid 65534), and only root can do that. The test skips those two cases when geteuid is not 0 instead of failing. When a case is accepted, the count of 4 must come through. When one is refused, deviceCount must be empty, so nothing from the file leaks in.

While I am in the value checks, I am also tightening a few gaps. A duplicated key must be caught even when the second one is quoted, as "count" or 'count'. It is reported as "第2行：键 count 重复". That case moves out of the generic not-TOML loop, because its message is now exact rather than a prefix. A lot made only of U+00A0 is refused as only white space, and a station holding U+202E is refused like other control characters. The CLI's lot messages split the same way: control characters, invalid UTF-8, only white space, and longer than 200 characters each get their own text. The labels test probably needs the new strings from wherever those are defined, which I still need to look at.

The tests should pin these down. The unit test covers the full table of file and folder modes, the sticky-folder exemption, the link case, and the exact fix text. The CLI test shows a 0666 system file stopping a write run, verify and ledger list with exit code 2, the one line on stderr, nothing on stdout and no batch recorded, and shows that chmod 0644 lets ledger list run again. The dialog test checks that a 0666 user file gives a single message box with the same text and that no worker starts.